The repeated-expansion benchmarks give a misleading picture of the store's cost. After the first iteration, every expansion of the same sash is answered almost entirely from rows the tables already keep, so the store and memory variants mostly measure that kept data and not the queries. Nothing measures what expanding a sash costs when its rows have not been kept, as for a complect not expanded before. Such a variant is wanted for every catalog, scenario and backing. The header comment should also explain what each variant measures, so that the numbers read correctly.

Right now BM_Expand picks the on-disk store or the in-memory SQLite copy, builds the scenario, expands every sash once so a broken expansion fails early, and then times repeated RebuildItems calls over s->order. Register loops over demo/large, the three scenarios (tilt_turn, stulp_pair, arch) and store/memory. The header comment says the in-memory copy exists "so the cost of the store itself shows". That is no longer really true. Once the warm-up expansion has run, the tables answer later expansions from the rows and lookup answers they keep inside read transactions, so the timed loop mostly measures an in-memory index of the rows the sash needs. ExpandFirst covers the first expansion after opening, but it also pays for preparing every statement, so it can't isolate the per-query cost of a sash that simply hasn't been expanded yet.

I want a variant where every timed iteration starts with nothing kept but with statements already prepared. That matches the real case of expanding a sash in a complect not seen before. The cleanest trigger is the mechanism the tables probably already use to detect that another connection changed the store: bump catalog.Db().Core().snapshot. I expect the tables to compare that counter and drop their kept rows when it moves, but I still need to confirm that the increment really invalidates everything and leaves prepared statements alone. Reopening the catalog would also clear the statements and just duplicate ExpandFirst. Adding some explicit "clear caches" call only for the benchmark would test a path the program never takes.

The bump happens inside the state loop but goes between PauseTiming and ResumeTiming, so only the expansions are timed. Pausing costs some overhead per iteration. With whole-sash expansions that go to the store, that overhead should be small, though it is worth keeping in mind for the tiny demo catalog. The bump runs once per iteration, not once per sash. For stulp_pair this means the passive sash can reuse rows the main sash just loaded. That is realistic, because the pair is expanded together, and the comment should make clear that "fresh" means fresh per expansion of the scenario.

I'll make the mode a small enum, Kept with Rows and None, instead of a second bool. BM_Expand already takes two bools, and a third would make call sites unreadable. Register gets another loop level. Names stay unchanged for Kept::Rows and get a "/fresh" suffix for Kept::None, so existing result comparisons keep matching. The warm-up expansion stays before the loop for both modes, so statements are prepared and expansion is checked clean no matter which mode runs.

The header comment needs rewriting. The memory variant is the same statements without a file. Repeated expansions are served from kept rows. Fresh variants drop the kept rows before every expansion while keeping prepared statements. ExpandFirst is fresh plus first-time preparation. BM_ExpandCold and the ExpandFirst registration otherwise stay as they are.

To check the result, the items counter for a fresh run should equal the one for the kept run of the same scenario, which confirms that dropping kept rows doesn't change the expansion's output. Fresh timings should land between the kept and ExpandFirst timings for the same catalog and scenario. If fresh matches kept, the snapshot bump isn't invalidating anything, and I need to look at how the tables read that counter.